When the accuracy calculation stops because one level's recoveries sum to zero (a column of zeros), the result does not say which level it was. So the window cannot tell the user where the problem lies. The result should identify the offending level, as it already does for an empty cell.

Right now RisultatoAccu reports SommaZero with no location. The comment says it stops "without a word", and livello is documented as meaningful only for CellaVuota. In CalcolaAccuratezza, the loop over the levels read returns as soon as somma[L] is 0, and L is never stored. That leaves the caller with nothing to name. The precision window is moving from a silent stop to a refusal with a message, and the series result's SommaZero now also covers a zero mean. Accuracy probably needs the same kind of treatment, and a message needs the level.

The simplest choice is to reuse the existing livello field instead of adding a new one. I will set r.livello = L just before the early return and update the comments so livello covers both SommaZero and CellaVuota, while riga stays for CellaVuota only. The loop returns on the first zero level, so if several levels sum to zero, the first one in letti is the one reported. A test should fill one level with zeros and check the stato and the livello together. The accuracy window's handling of SommaZero still needs a look so that it actually shows the level to the user.